The map properties dialog currently knows nothing about the server. Its publishing tab shows an empty, unused user table with "add user" and "remove" buttons that do nothing. Rights edited there never reach the map. For a published map, the dialog lets anyone change the title, description and settings without taking the server lock or checking their rights. The dialog should ask the server first: for its user list and, for a published map, for the lock and the map's current properties. It should show a busy indicator while waiting. Afterwards it should allow only what the logged-in user may change, and it should save the full, read and write rights back to the map.

Right now the constructor fills the title, description, alpha, colour and background from the map. The publishing tab is enabled only when SetOnLine says so. The security box holds a bare QTreeWidget with four header labels and two unconnected buttons. Apply writes ForceToAll when the publishing tab is enabled, but it never writes rights, because there are none to write. Nothing is ever read-only, so a published map can be edited locally without holding the lock, and the server's copy of its properties is never consulted.

I'll replace the tree with a TMapRightsTable that the constructor seeds from FullRight, CanRead and CanWrite, and Apply will read the three columns back. I'll wire "add user" to a chooser. The chooser is a std::function member that defaults to a TUserChoiceDialog, so the window's tests can substitute it. "Remove" connects straight to the table's RemoveSelected. AskServer takes the connection manager, remembers its login, and does nothing if the manager is disabled, off-line or in off-line mode. Otherwise it sends get_userlist, and for a published map it also sends lock_map and get_map_prop, each with a mapid field and its own reply code. It records which answers it wants.

The central decision is that every reply counts as an answer, good or bad. A lock reply is held only if ServerLockReply reports granted or granted-without-data. A properties reply that ServerReply does not accept, or whose ini fails to parse, simply ends the wait without raising the rights. A failed user list clears the list. Otherwise one bad reply would leave the dialog spinning for ever. Treating failure as "not allowed" keeps the map unchangeable rather than open. For the same reason FMayChangeProps and FMayEdit start as the negation of IsPublished. A local map is editable at once, and a published one stays locked until the server names the user's rights.

All enabling goes through one UpdateEnabled. While any wanted answer is missing, the wait label and icon are visible and a 100 ms timer cycles the transfer images. While waiting, nothing is editable. Once done, the editing widgets and Ok depend on FMayEdit together with the lock: held if it was asked for, or not needed otherwise. The publish checkbox also needs FMayChangeProps and being on-line. Force-to-all needs publish to be checked. The security box needs publish to be checked. "Add user" needs a non-empty user list. UpdateEnabled is called at the end of the constructor, so the whole creation order has to be correct first: FRights, FSecurity and the buttons are built in MakePublishing before the wait widgets are used. The publish toggle also triggers an update.

The Ok/Cancel boilerplate moves to a shared OkCancelButtons helper, which the project properties dialog uses as well. The bottom row becomes a horizontal layout holding the wait widgets, a stretch and the buttons. The header needs the forward declarations, a non-inline destructor for the unique_ptr to TValueList, and accessors for the table, checkboxes and buttons.

The window test should pin down the whole flow. It publishes a map owned by one login and opens its properties through the exec hook. It checks that the dialog is waiting with Ok disabled at first, then that it stops waiting with Ok and publish enabled. It checks that the chooser is offered exactly the server's users. It adds logins, including a case variant and ~All~, and checks that the OLGA row gets only the read right and that ~All~ appears as "Все" with only the read right. The duplicate and case handling is probably the rights table's job, and I still need to look at it.